The path walk checks every node of a dense group's name index, but not the heap ID that each record holds. HDF5 follows each of those IDs into the group's link heap, so a crafted file can still get past the walk and crash HDF5. One example: a record whose ID names a huge object in a heap that has no huge-object index makes HDF5 crash in H5HF__huge_op_real. Such files should be refused with a clear message that names the faulty record. Files that hold genuine huge link names, deflated or not, must still read.

Today the name index walk checks three things: that a node holds no more records than its depth allows, that each node's checksum matches its bytes, and that nodes are of the right kind. The 7-byte heap ID in each 11-byte record, after the 4-byte hash, is never looked at. HDF5 reads the link behind a record's ID whenever that record's hash matches, in H5G__dense_btree2_name_compare, and it reads the link again once found. Any record can therefore lead HDF5 into the link heap, so every record needs its ID checked against the heap the group's link info names.

That means the walker has to know which heap the index belongs to. I plan to keep the link info's heap address next to the name index address. I also plan to keep what the fractal heap's walk already learned (managed space, maximum managed object size, ID length, whether a huge-object index exists) instead of decoding the heap header again for each record. The cache of walked nodes should then record which heap a node's records were checked against. A node is still checked only once, since no writer shares a node between groups.

The refusals I want to cover are these. An ID of a version HDF5 does not read, or of the reserved type. An ID that names a huge object when the heap has no huge-object index, which is the crash. A managed offset beyond the managed space, and one exactly at its end; the second lies past the root block's rows and is the off-by-one case. A heap whose IDs are declared longer than the 7 bytes a record holds. A tiny object whose encoded length is larger than the ID itself.

In the test I need a way to reseal a depth-0 root leaf, which has no child pointers: its checksum follows 6 + 11·records bytes. Most cases run on the one-level twin, which has 13 links in a root leaf. Most of those set the type/version byte of every record and then reseal. The "at the end" case runs on the two-level twin, because a root leaf with that offset would not reach the node I mean to break. It takes the managed space from the FRHP header at offset 46 and reseals with the existing seal_root. The case of 8-byte IDs must first confirm that the heap is unfiltered (the filter length at +7 is zero), so that its checksum sits at +142. It then rewrites the ID length at +5 and recomputes the checksum.

Valid files must still read. I'll add twins with 3 extra links of 5,000-byte names. Those names are too big for managed space, so the heap really has huge objects and a huge-object index. I'll build them unfiltered and deflated, and read "x/e" as well as two of the long names ("h0", "h2" padded with 'n' to 5,000 characters). If the new huge-ID check wrongly demanded that IDs of filtered heaps carry other fields, the deflated twin would catch it.

Each crafted case should pin down the exact message after "is reached through a group whose name index has a record whose heap ID …". That way each refusal is tied to its own cause and not to a checksum failure caused by sloppy resealing. Every case also reseals, so the checksum check cannot be what fires.